CallGuarded should recover from a stack overflow inside the guarded call, not only from ordinary faults. It should also recover from several overflows in a row. After one overflow, the same thread has to be ready to catch the next one, on the main thread and on other threads. Later guarded calls on that thread must keep working normally. Today nothing pins this behaviour down, so a guard that only survives the first overflow, or leaves the stack unusable afterwards, could go unnoticed.

The existing tests cover a guarded call that returns, ordinary faults such as FaultDeepInside, and nesting across many threads. None of them runs the guard out of stack. An overflow is the harder case. The fault is raised with no stack left, so the handler probably needs its own place to run. Recovery must also leave the thread's stack and guard page in a state where a second overflow is caught again. Whether the guard itself needs work for this is something I still need to check. Either way, the test has to exercise it repeatedly.

For the overflow I write a Recurse function that the compiler cannot turn into a loop or drop. It stops only when the volatile global g_recurse is zero, which it never is. It keeps a 1024-byte volatile frame and writes both its first and last byte, so the recursion touches every page instead of jumping past the guard page. It also uses the callee's result (Recurse(frame) + frame[1]), so the call is not a tail call. The test overflows three times on the main thread and three times on a fresh std::thread, where the stack may be set up differently. After each batch it checks that a normal SetFlag call still returns true. On the main thread it also checks that an ordinary deep fault via FaultDeepInside is still caught after the overflows, and that the flag ends up as 42.